The hit table is slow on records with many hits. It formats every field of every hit when the hits come in, and sorting goes through a proxy that compares by role. Opening and sorting a large result should stay quick, with text made only for the rows a view actually shows.

Today hitFields builds the whole list of ten formatted strings for a row in one braced initializer. The table model calls it for every hit in setHits and keeps the results in m_fields, so the cost grows with the number of hits even though a view only ever draws a few rows. To let the model format a single cell on demand, I want a per-field formatter, hitField(row, i), that returns the i-th field. The switch keeps the current order and formatting: channel, arrival with 3 decimals, exact peak volts, dB with 2 decimals, rise, duration, counts, counts to peak, energy as exact or empty when absent, and average frequency. Any index outside the range returns an empty string. hitFields then just loops i up to HitFieldCount and reuses hitField, so CSV output cannot drift from what the table shows.

HitFieldCount and the declaration go in the header next to hitFields. A test should check that hitFields(row) equals hitField(row, i) for every i. It should cover rows with absent optionals, where the field is empty, and an out-of-range index, which returns an empty string.